The platform's UTF-16 to UTF-8 conversion only accepts a null-terminated string. Callers that hold fixed-size UTF-16 buffers, or text that is not terminated, can't convert exactly the characters they mean. The conversion should take an explicit length and convert exactly those code units, no more and no less.

Right now the platform interface declares ToUtf8 as taking a const char16_t* and, per its comment, converts via WideCharToMultiByte with CP_UTF8, returning empty when it cannot convert. The fake implementation scans until it hits a 0 code unit. When it sees a high surrogate it also reads text[i + 1] without any bound, relying on the terminator being there. So anything not null-terminated gets over-read, and embedded zeros cut the text short. I'll change the signature to take std::u16string_view and include string_view. Pointer-plus-length would also work, but a view lets callers pass literals, std::u16string, or sliced buffers directly. The doc comment will say "exactly these code units".

Every override has to follow. That includes the real platform's declaration and its definition, which probably should pass text.size() as the length instead of -1. The fake has to loop on text.size() and check i + 1 < text.size() before pairing surrogates. Call sites need a look too. Some may pass raw pointers from fixed arrays, and those likely want to trim at the first null themselves. Tests should cover a high surrogate as the final unit, which must be treated as a lone surrogate rather than read past the end. They should also cover embedded nulls, an empty view, and a valid surrogate pair.